When systemd supervises the SkyPlate service with a watchdog, meaning the unit sets WatchdogSec= so the manager passes WATCHDOG_USEC, the service never sends keep-alives. The manager therefore decides it has hung and kills it. The running service should send keep-alives regularly while its loops are working. It should stay silent when WATCHDOG_PID says the watchdog belongs to another process. A test should cover both cases.

Today the service process seems to report its state to the service manager through notification datagrams. The test fixture can already read those datagrams through ServiceProcess::Notifications(). Nothing sends "WATCHDOG=1", so any unit that turns on the watchdog would be killed after one interval. I want the service to read WATCHDOG_USEC and WATCHDOG_PID the way sd_watchdog_enabled does. If WATCHDOG_PID is set and is not our own pid, the watchdog is not ours and we send nothing. An empty WATCHDOG_PID counts as unset. I send the ping every quarter of the interval. Half the interval is the usual minimum, but a quarter leaves room for scheduling jitter. The ping should come from the running loops and not from a separate free-running timer. A thread that keeps pinging while the real work is stuck would defeat the point of the watchdog. Exactly where the ping goes in the loops still needs a look.

The test starts the service with WATCHDOG_USEC at 2000000, which is 2 s, so a ping is due every 500 ms. It counts "WATCHDOG=1" datagrams for 3 s, then sends SIGTERM and expects a clean exit code of 0. With WATCHDOG_PID empty I expect at least 4 pings. That is looser than the ideal count because startup takes time. With WATCHDOG_PID set to "1" I expect no pings at all. Checking the exit in both cases also makes sure the watchdog path does not disturb shutdown.